The converter can't be used in a pipeline. It only reads and writes named files, always prints its banner and "opened" lines, and has no help or version switch. An unknown option prints the usage text with no word about what was wrong. It also truncates any existing output file, even one that isn't a CSV of ours. A failed or empty run leaves a broken or empty file behind.

Please add:
- "-" for standard input and output
- -q to keep quiet
- -h/--help and --version, written to standard output
- -f to allow overwriting a foreign file
- --hold
- "--" to end options

Failed or empty runs must not leave an output file.

Today `Run` prints the banner before it even parses. It reports only a third name as a bad argument. An unknown option just gets the usage text. It then treats both names as paths. The input goes through `OpenInput`, `IsSameFile` compares the two names with `std::filesystem::equivalent`, and the output is opened with `fopen(..., "w")`. That truncates whatever was there before a single byte is converted. `ConvertFiles` closes both handles and reports read and write failures, but the output file stays put whatever happened. So a failed run, or one that finds nothing to convert, leaves an empty or partial CSV in place. A mistyped output name can wipe out an unrelated document.

The command-line side is moving to a table of options, with `faultyArgument` replacing `badArgument`. It also adds `action`, `quiet`, `overwriteForeignFile`, `holdValues` and "--" handling. A lone "-" is now a name and not an unknown option. That means this file has to act on all of it.

Help and version come first. The parse stops as soon as it sees them, so `Run` checks `line.action` before anything else. It writes the text to standard output through its own `TextBuffer`, so `tool --help | less` works. Only the flush result decides the status. The banner is printed only when not quiet. Both failure verdicts now get a "*** FAIL:" line naming the argument, followed by the usage text.

For the names, I settle input and output in one place. A "-" input means `console.standardInputFile`. A "-" output, or no output name at all with a stream input, means `console.standardOutputFile`. Deriving a file name from "-" would make no sense. A name typed at the prompt is always treated as a file, even if it is "-". The same-file check can't stay name-based once one side may be a stream. I'd rather have a check that looks at the open input handle and the output stream or name. `OutputIsInput` is probably meant to compare what the handles point at, but I still need to look at how it treats two streams.

For the foreign-file guard, I need a test that doesn't depend on the file name. Every CSV we write starts with the quoted name of the Time field and a comma, in either unit system. So `IsForeignFile` can look at the existing output's first bytes against that prefix, taken from `conversion.Fields()`. The guard is skipped for standard output and when -f is given.

To keep failed runs from leaving debris, output goes through an `OutputFile` that can be opened on a path or used on an existing stream. Whether it stages the data aside and moves it into place on `Keep` I still have to confirm, but that is the intent. `Discard` drops it on any failure, and also when zero rows were written. Zero rows gives `kExitNothingToConvert`. It also gives a "no data packets found" line unless the input was simply too short. Standard output stays unbuffered from the start, so I only call `setvbuf` on the file case.

Once the conversion succeeds, a quiet-aware "--- wrote N rows to …" line reports the count, with the singular form for one row. All "--- opened" lines go through the same quiet check.

Tests should cover several things. Unknown options must name the argument and must not read past it; after "--" every argument is a name. Help and version must reach standard output without a banner. "-" must work for input and for output, and a stream input with no output name must go to standard output. A non-CSV output must be refused without -f and replaced with it. After a failed or empty run, no output file may remain, and a previously good CSV must not be harmed. Quiet runs must print no banner and no summary.